Text fields in the puzzle windows capitalise as you type by generic per-character rules, ignoring the puzzle's language. A Turkish "i" should become "İ", and a letter typed as a base letter plus a combining mark should show as one composed character. The field should show exactly what the puzzle will use, with one letter still counting as one.

Today UpperOneForOne takes only the text and calls QChar::toUpper on each UTF-16 unit. TTextGameForm and TVornicForm have the same loop copied in. None of this knows the puzzle's language. The builders capitalise by code page through CodePage::Upper, which is going away in favour of a language-aware LetterCase that the game exposes as Game.Case(). If the field and the builder capitalise differently, the user sees one text and the puzzle uses another. Decomposed input also stays as two characters even though the code page holds the composed letter.

So UpperOneForOne takes the LetterCase and delegates to its UpperText, which capitalises and composes. I then replace the copied loops with calls to it, which also gives those two forms NFC. I keep the one-for-one rule so "ß" stays a single letter. The callers compare the result with the old text and restore the cursor position. Composition can shorten the text, so the cursor restore needs a look. A test should cover the Turkish dotted and dotless i, "ß" staying as is, and decomposed input coming out composed.